The MMExplain memo construction in TForm1::BuildComponents is one long statement that runs past the project's line-length limit. It should be wrapped to match the formatter's style so automated format checks pass and the source stays readable, with no change in behaviour.

At present BuildComponents creates the explanation memo with one call. It uses Placed<TMemo> with the loading flag, the form as parent, the name "MMExplain", and a geometry that puts the memo at the bottom of the window with full width. That statement is longer than the surrounding lines and probably longer than the configured column limit. A formatter run would reflow it, and a format check would flag it.

The fix is to break after the assignment operator and indent the call by one continuation level, which is how the formatter would wrap it. I am not splitting the argument list across several lines or adding locals for the geometry. Either would change more than the tool demands, and the next reformat could undo it. The arguments, their order, and the later SetColor and setDocumentMargin calls stay as they are, so behaviour is unchanged. Nothing else in this function needs to move. The thing to confirm is that running the formatter over the file leaves it unchanged.